On Windows, the result list shows paths in the core's internal form. It puts "/" between the parts, and a path that carries a drive comes out as "/C:/Daten/Brief.txt". Users expect "C:\Daten\Brief.txt", the way Windows writes paths, and that should also hold when the names are quoted. Text pasted or saved from the list should work directly in Explorer, cmd and other Windows tools. The existing shaping tests also need to hold on Windows. Other systems and file:// addresses keep "/" exactly as today.

The core's paths use "/" between parts on every system. On Windows the drive is the first part, as in "/C:/a/b". The result list appends each name as it is, so a Windows user sees the core's form. The fix belongs in the list's output path. appendName swaps "/" for "\" and drops the leading "/" before a drive. writtenSize subtracts one for that dropped character. GatherInPieces can no longer take the plain fast path on Windows. Uri names keep "/" because a file:// address is built from the core's form. I do this on output rather than changing the core's representation, which every FileSystem implementation and the walker depend on.

For this test file, ShapesTheName currently compares Gather() against expected texts written with "/". On Windows those expectations are wrong once the list writes backslashes. I don't want a second table. A small helper converts an expected path to the shown form: on Windows it replaces "/" with "\", elsewhere it returns the text unchanged. The "\r\n" line end stays as it is. The helper needs <algorithm> for std::replace.

A Windows-only test should pin down the drive case, which the table does not cover. It adds "/C:/Daten/Brief.txt" and expects "C:\Daten\Brief.txt" followed by "\r\n". With quoting on, the expected line is the same path inside double quotes. The quoted case matters because quoting takes a separate branch in appendName, and the size bookkeeping differs there. Running both through SCOPED_TRACE in one loop keeps failures readable. The options string "00100001000000" and the "C" argument to ResultList follow the existing usage. I should check that these options leave the path shaping alone, so the full path comes through.